When a call that takes an item from a queue completes, the bridge holds the item until the awaiting task actually resumes. If that task is cancelled in between, for example by the time-out of asyncio.wait_for, the item should go back to its queue. Today this only works where asyncio lets the bridge read a private cancellation flag on the task, and a task that was found among the future's callbacks. Otherwise the item counts as delivered at once, and a late cancellation loses it. This protection should rely on asyncio's public cancellation accounting and should work wherever it can.

Right now `AsyncCall::run` finds the awaiting task with `awaiting_task`. It walks the future's private `_callbacks` list, takes the `__self__` of each callback, and accepts the first owner that has a `_must_cancel` attribute. Later, `call_done` asks `task_will_be_cancelled`, which reads `_must_cancel` as a truth value. The protection therefore rests on two private details. The first is a readable `_callbacks` list. The second is a `_must_cancel` attribute on the task. If either is missing, `awaiting_task` returns nothing, `run` calls `deliver()` at once, and an item taken by a task that is cancelled before it resumes is gone. A task implementation that does not expose `_must_cancel` in a readable form falls into that same path silently.

I want to replace the private flag with the public `Task.cancelling()`. It returns how many cancellations have been requested and not withdrawn. A count needs a baseline, so `run` records the count when it completes the future. The done-callback then treats the task as about to be cancelled only if the count has grown since then. A small `cancel_count` helper calls the method through the async API and returns nothing on any failure or non-integer. That way an object that does not answer is treated as "cannot watch" rather than as an error. The snapshot goes into the queue's `Tracked` entry next to the awaiting task. So `LoopQueue::hold` takes the count, and `AsyncApi` needs the `cancelling` method name and `asyncio.current_task`.

For finding the task, I keep the `_callbacks` walk, because where it works it names exactly the task whose wake-up follows. It now accepts the first owner that answers `cancelling()`. When the callbacks cannot be read, I fall back to the task that made the call. `note_caller` records `current_task()` in `launch`, before the coroutine starts and with the lock held, and only for calls that take an item. The caller is usually the one awaiting the future. It is a weaker guess than the callback owner, so it applies only when the callbacks give nothing. If neither source yields a task that counts its cancellations, behaviour stays as before: the item is given up at once, as to a future nobody awaits.

Some edge cases need thought. A cancellation requested before completion probably cancels the future the task waits on. `run` then sees the future done and returns before any snapshot, so only later requests matter, and "grown since" is the right test. `uncancel()` lowers the count, so a withdrawn cancellation does not send the item back. On Python versions without `cancelling()`, `cancel_count` returns nothing, and items are delivered immediately. That is no worse than a missing `_must_cancel`. One case still needs a look: a caller task that is cancelled while a different task actually awaits the future.

The header comment on `run_async_or_now` should describe the new rule: callbacks first, then the caller, then give up. The `AsyncCall` declaration needs `note_caller` and a `caller_` reference. `Tracked::cancels` needs to default to zero in `track`.

Tests should cover several cases. Under `asyncio.wait_for` with a time-out landing between completion and resumption, the item must return to its queue. A cancellation followed by `uncancel()` before resumption must still deliver. A call made outside any task must deliver immediately. When the future's callbacks are unreadable, the caller task must stand in and the item must still come back on cancellation.